Shift+Delete asks for confirmation and names the files it is about to delete permanently. While that question is open, the folder can change: a named file may vanish, a new file may appear and the selection may shift. Whatever happens meanwhile, answering OK should delete exactly the files the question named and nothing else. A file that was never named, such as one that arrived during the question, must survive, and a named file that already vanished must not prevent the others from being deleted.

The existing Shift+Delete test covers the plain path: the prompt names what goes and, on OK, exactly that is deleted. It does not cover the folder changing while the modal question is open. The delete path probably builds its list of victims from the live selection or folder contents. If it rebuilds that list after `MessageBox` returns, the answer applies to a set the user never saw. A cleared selection could then turn into "delete nothing" or fall back to the focused item, and a newly arrived file could be swept up. The fix is to capture the named items before asking and act on that captured list alone once the answer is OK.

To test this I need a dialog that changes the world mid-question. The headless dialog backend records calls, so I'll subclass `THeadlessDialogs` and override `MessageBox`. It still calls the base so the call is recorded, then runs a `While` callback and answers `mrOk`. I install it with `platform::SetDialogs` around the key press and restore `Backend.Dialog` afterwards so later tests are unaffected. The callback removes `two.txt` (named but gone), creates `three.txt` (new, unnamed) and deselects everything in the active folder.

The deletion runs asynchronously, so I wait on `Backend.Loop.RunUntil` until `Backend.FileOps.Running()` reaches zero, within 5000 ms. The assertions then pin down two things. `one.txt` must be gone, which shows the operation still ran from the captured names despite the cleared selection and the missing `two.txt`. `three.txt` must still exist with its content "new", which shows nothing outside the named set was touched. Whether the missing file produces an error report is left unchecked here.